The encode command writes the encoded table, but for output formats that may not carry the sequence ids, there is no easy way to tell which row came from which record. Users want encode to also write, on request, a plain list of the ids, one per line, in the order the records were encoded. This list must follow the same rules as the main output: it must not overwrite any input file, and it must not be left half-written when a run fails.

Today run_encode streams records from a FastaReader, checks each id with IdChecker, finds the class when labels are given, and hands id, residues and class to the Encoder, which writes into one StagedFile. Nothing else records the order of the ids. Whether the id ends up in the output depends on the format, so the mapping from rows back to records is probably lost for some formats. The options already carry an optional ids path, so I only need to act on it.

I'll open a second StagedFile when that path is non-empty and write each r.id plus a newline just before enc.add. That keeps the list in read order, which I take to be the order the encoder writes rows in; that ordering under several threads still needs a look in Encoder. I commit it only after out.commit, so a failure anywhere before out.commit, including labels->finish, leaves neither file in place. The path also goes through refuse_output_over_inputs against the same list as the main output. I won't add a check that it differs from the main output path here; that case may still need handling. Separately, sequence_file and no_sequence leave their anonymous helpers in this file and move to the shared sequence module with a [[noreturn]] declaration, probably so that other code can name the sequence file the same way.

Tests should pin down that the ids file has exactly one line per record and that the lines match the input order. Running without the ids path must write no ids file. An ids path that names an input or a features file must be refused. If a run fails, for example on a missing class, no ids file may remain.